Documents with many values use much more memory than they need. Every value is held as a full UTF-16 string even when it is plain ASCII read from the file, and most values are. Values should be stored compactly. Finding repeated module registrations must still work and must give the same results, including trimming, case-insensitive matching and path separators.

The node's `value` is becoming an `XsdtText`, like `originalValue`. It can hold either Latin-1 bytes or UTF-16. In `repeatsEarlierRegistration` I currently wrap `entry->value` and each `child->value` directly in a `QStringView`. That no longer compiles once the value is not a `QString`. For the entry, I copy the value into a local `QString` and take the trimmed view from that. The copy must live in a named local so the view does not outlive a temporary. Probably the conversion is cheap, since only one entry is checked per call.

For the sibling loop, converting every child would waste the savings. So I use `visit` and compare the trimmed view in whichever form it has. `endsWith` with a `QStringView` needle and `Qt::CaseInsensitive` should work for both a Latin-1 and a UTF-16 haystack. `at()` returns different types for the two views, so I wrap the preceding character in `QChar` before comparing it with `/` and `\`. I also guard the case where `before` is 0. A test should cover a bare name, a match with each separator, a case difference, and a value with surrounding whitespace, each in both storage forms.